The destination settings dialog has four rough edges. At some font sizes the destinations grid is too short to show five destinations and its header without scrolling. When the dialog's changes are discarded, the scanner source it opened with comes back, but the scanner switches stay enabled or disabled as the discarded source allowed. Pressing "Verify" disables the button, and keyboard focus can land in an edit field, where the next keys change a destination. A selected row's text is drawn black, or red when the row is unreachable, on the dark selection colour and is hard to read. All four should be fixed.

The grid's minimum height is a fixed 110 pixels. That only fits five rows and the header if the fonts happen to be small. Row height and header height follow the fonts in use, so I want the minimum worked out from them: twice the frame width, plus the horizontal header's size hint, plus the vertical header's default section size times the number of rows. I keep 110 as a floor through std::max so the grid never gets shorter than it is now. The row count goes into a public constant, kGridRowsShown (5), so a test can check the grid against it.

The snapshot holds the property values, the destination table and the current row. RestoreSnapshot writes the values back, and that includes OSourceName's text. However, the scanner session stays on whatever source was picked before the discard. The enabled state of the checkboxes in gbScannerParameters was set from that discarded source's abilities, and nothing resets it. I will record each checkbox's enabled state in TakeSnapshot. In RestoreSnapshot I compare the source name before and after the values are written. Only if it changed do I reselect the source by name in the scanner session and, if that succeeds, call GetFromScanner, which probably reloads its settings. Then I put the recorded enabled states back. I could recompute the states from the reselected source's abilities, but the snapshot already has the exact states that went with the showing's source. Restoring those avoids depending on the scanner being reachable, and it covers a null scanner_ or a failed SelectSourceByName. When the source did not change, I leave the switches alone.

For "Verify", BVerifyDestinationClick disables the button for the whole check. When Qt disables a focused widget it moves focus along the tab chain, and the next widget may be a destination edit. Before disabling, I note whether the button had focus in a new member, verifyHadFocus_. If it did, I give focus to StringGrid1, the thing being checked, where keystrokes only move the selection. When pending reaches zero in VerifyResult and the button is enabled again, I move focus back only if the grid still has it. If the user has clicked elsewhere meanwhile, I leave their choice alone. The flag is cleared afterwards in either case.

StringGrid1DrawCell uses pure red for offline rows and black for the rest, whatever the state. For selected cells I switch to the palette's active HighlightedText for normal rows and to a light red for offline rows, so the offline marking still shows on the highlight. The light red is a static public function, SelectedOffLineColor, so tests and any other painter can use the same value. The header now needs to include QColor. Unselected cells keep today's colours.

Tests should check several things. The grid's minimum height is at least the header plus five default rows plus frames, and never below 110. Changing the source, then discarding, restores both the source name and each scanner checkbox's enabled state, and leaves them alone when the source was unchanged. Starting a verify with the button focused puts focus on the grid and not an edit, and returns it to the button when the last result comes in, but not if focus moved away. Painting a selected offline row uses SelectedOffLineColor, and a selected normal row uses HighlightedText. Two of the other changed files touch the main window's destination selectors separately, so those need their own look and are not part of this dialog's behaviour.